Saving, exporting and opening scan reports holds the whole JSON text in memory at once. For scans with large response bodies the file can run to hundreds of megabytes, and the text is several times the size of the bodies themselves, so memory use jumps sharply at exactly those moments. Saving and opening should work without ever building or reading the full text in one piece. A save that fails partway, for example on a number that has no JSON form, must leave the existing file untouched and leave no temporary file behind. Library search should keep its current language-aware handling of letter case.

Right now `WorkspaceStore::save` calls `ReportGenerator::json(report)`, gets back one `std::string`, and hands it to `writeAtomically`. That function opens a `QSaveFile`, writes the bytes, and commits. `loadFile` calls `readRegularFile`, which sizes a string from `fstat`, reads it in 64 KiB chunks, and then gives the whole string to `ReportJSON::read`. `exportReport` also builds `content` in full before writing it. So every save, open and JSON export keeps the entire document in memory next to the report it describes. That is where the peak comes from for large scans.

The writer can be made to deliver output in pieces. `PrettyJSONWriter` will take a `Sink` and hand over about `kPiece` bytes at a time, and `ReportJSON::read` will accept a read callback. I'll probably use the sink overload of `ReportGenerator::json(report, sink)` and pass its output straight to the file. `writeAtomically` will take a producer that is given a sink. Each piece is written through the `QSaveFile`, a short write throws, and `commit` runs only after the producer returns. If the producer throws, either from a failed write or from the writer refusing a NaN, the exception leaves before `commit`. `QSaveFile`'s destructor then discards the temporary file and the target stays as it was. I'll keep a `string_view` overload that wraps the producer form, so markdown and PDF exports still work as before. Those outputs are built whole anyway, and streaming them would need changes in the generator.

For reading, I'll turn `readRegularFile` into a small RAII class, `RegularFile`. It keeps the `O_NONBLOCK` open and the `S_ISREG` check, so a FIFO or a directory is still refused without blocking. It also offers a `read(buffer, capacity)` that retries on `EINTR` and returns 0 at end of file. One detail: the constructor must close the descriptor itself when `fstat` fails, because the destructor does not run for an object whose constructor threw. Copying is deleted so the descriptor can't be closed twice. `loadFile` passes a lambda over `file.read` to `ReportJSON::read`. A `readRegularFile` built on the class stays in place for any callers that still want the whole file.

The library search used a local `folded` helper built on ICU. I'm replacing it with the shared `CaseFolding` helper so the Turkish-aware folding lives in one place. The filter then becomes `!folding.fold(text).contains(wanted)`. I still need to check that `CaseFolding` lowers the text with the default locale before folding, as the local helper did. Otherwise the handling of "I"/"ı" would change without anyone noticing.

Edge cases to keep in mind. An exception thrown by the read callback has to reach the caller unchanged, so the user sees the real I/O message. The error text from `failed()` reads `file.errorString()` at the moment of failure, which is fine. Exports to JSON now go through the same atomic path, so a failed export also leaves any existing file untouched.

The tests should pin these down. A scan with a response body of a few hundred kilobytes must save and then load back identical. Setting a node's metadata to NaN and saving again must report an error starting "Could not save scan: Cannot write JSON". The old bytes must still be on disk, and the library folder must hold only the scan and the index. At the JSON level, the joined pieces should equal the whole text, and a read in odd-sized chunks should produce the same report.